The fuzz seeds feed replies as bare digits where the printer, and the simulator's default replies, put letters before the media size, quantities and print count. Seeds should carry the same prefixed form, so fuzzing starts from realistic input.

PrinterReplies claims to give the replies "as the simulator gives them by default". Its media, MQTY_DEFAULT, MQTY, RQTY and counter entries are all digits, such as "0000310" and "00000050". The simulator's DefaultReplies is now documented as carrying letters in the characters before the media size, quantity and count values. The seeds therefore no longer match what they claim to mirror. The backend "job" seed has the same problem in its media and RQTY replies. Parsing code that probably skips or checks those leading characters is then reached only by mutation, not from the seeds. I take the prefixes and lengths from the real form: "MS00310", "MQDF0050", "MQTY0050", "RQTY0100", "CL00000123", and "RQTY0101" for the job seed. Each keeps its original value digits. The serial, status and "1.00" firmware replies stay as they are.

Rather than copy the strings by hand, I could build the seeds from DefaultReplies. But the seeds go through Reply and JoinParts in a fixed order, so keeping literals is simpler. Their exact text still needs checking against DefaultReplies. A test should check that each seed reply equals the simulator's default for the same query.